A pause request should count only when it comes from a machine that actually plays a colour in the running match. Today a machine that joined the room as a player, but claimed no colour, can apparently still hold everyone up. The pause test needs to reflect this.

The pause test joins one guest as a player and one watcher as a spectator. It waits until the guest is machine 1 and the host counts one spectator, then starts the match. Nobody claims a colour first, so under the rule I want the guest would not play in that match. Its pause would then be ignored, and the test's expectation that a pause asked anywhere holds every machine would break. The host is getting a check of whether a machine still plays in the current match. It will also remember which machine's pause holds the room, and that is reset when a match begins.

To keep the test meaningful, I have the host claim colour 0 and the guest claim colour 1. Then I wait until the host's lobby shows owners[1] == 1, so the claim is settled before the match starts. The rest of the test should still pin down the same things. A pause between matches does nothing. The guest's pause holds the host and the spectator. P from another playing machine releases it. The spectator is still not heard. I reword the comment to say "any machine that plays".